The XOR accelerator's descriptor layout stores its next-descriptor, destination, Q-destination and source addresses as bare 32-bit integers. Nothing ties those fields to processor addresses, so a bus address or an arbitrary number can be assigned without complaint. The fields should carry the processor-address type the rest of the firmware uses. The compiler should then catch mix-ups in descriptor building, the engine model and the tests.

Today AAU_DESCRIPTOR and AAU_SOURCE hold dNextDescriptor, dDestination, dQDestination and dAddress as uint32_t. The unit sits on the internal bus, so every one of these is a processor address. The project already has distinct address types in hw/addresses.h, with CPU_ADDRESS and BUS_ADDRESS and a pCpuAddressToPointer helper. Typing the fields as CPU_ADDRESS documents that fact and stops a silent bus/CPU mix-up. I keep dControl, dByteCount, dMultiplier and the reserved words as plain integers, because they are not addresses. The layout stays packed and the same size, provided CPU_ADDRESS is a 32-bit wrapper, which is worth confirming.

Every writer now needs an explicit CPU_ADDRESS{...} or a static_cast. That covers FillDescriptor, BuildChain's update form, the slot table, and the register write of the first slot. The descriptor-slot getter in the XOR header should return CPU_ADDRESS. The accelerator model compares the next pointer against CPU_ADDRESS{0} for end of chain and needs a Translate overload for the type. The tests should still show that missing-member markers never reach a source address and that a bad source address still ends in a bus abort.